When a help file contains one very long paragraph, such as ten thousand words with no paragraph break or a long run of characters without spaces, the help window freezes while Qt lays that paragraph out, because the whole paragraph is one text block. The reader should split such a paragraph into several consecutive blocks. Each block stays within a size limit and never splits a surrogate pair. The joined text must match the source exactly. The paragraph must still look like one paragraph: the first-line indent only at its start, its spacing after only at its end.

Today the RTF reader turns each `\par`-delimited paragraph into one QTextBlock. Qt lays out a block in one piece, so a huge paragraph stalls the window no matter how the loading is paced. I plan to have the paragraph writer start a new block once the current one reaches `TParagraphWriter::MaxParagraphChars`. It needs to prefer a space as the break point, and with no spaces it breaks anywhere except directly after a high surrogate. Continuation blocks have to be marked so `ContinuesParagraph` can recognise them. That mark is probably what the plain-text and copy paths use to join them back without inserting a newline; the copy test's "long paragraph" row expects the text unchanged, so that still needs a look. Format needs care. `\fi` (300 twips, so 20 px) applies only to the first block. `\sb` should go on the first block, and `\sa` (200 twips) only on the last one, with zero bottom margin on the blocks in between.

The test should feed both a spaced text and a no-space emoji text, followed by a separate "next" paragraph. For every block before "next" it checks four things. The length is within the limit. The text is non-empty and does not end in a high surrogate. The continuation flag is set on every block but the first. The indent and bottom margin appear only where expected. It also checks that the joined text equals the input, that the document has more than three blocks, and that "next" is not marked as a continuation.